Hosts may call the audio unit's state and preset methods (reading or writing the full state, reading or setting the current preset) from several threads at once. Today nothing serialises these calls, so a state read while another thread writes can come back half-written or corrupt the stored dictionary. Each such call should run whole, one at a time, and the render thread should never wait on them.

Right now the base AUAudioUnit accessors copy or move fullState_ and currentPreset_ with no synchronisation. The subclass makes it worse: its fullState builds a preset from the parameter tree, writes it through AUAudioUnit::setFullState, then reads it back, and its setFullState writes and then applies the values to the parameters. Two host threads can interleave inside those steps, or copy an optional dictionary while another thread is moving a new one in. That is a plain data race on those members.

I'll guard the four base accessors with hostMutex_. This protects the stored members for any caller that goes straight to the base class. The header still needs a look to confirm hostMutex_ is mutable, because the const currentPreset has to lock it. That lock only covers one access at a time, though. So the subclass gets its own std::mutex stateMutex_, taken by fullState, setFullState, setCurrentPreset and around the presets_ listing in factoryPresets. This makes each compound read-modify-apply sequence atomic. Since stateMutex_ is not recursive and setCurrentPreset used to call setFullState, I'll move that body into a private applyFullState that expects the caller to hold the lock, and call it from both places. I don't want a recursive mutex for this.

The base locks are taken and released inside each base call, so nesting them under stateMutex_ cannot self-deadlock. I still need to check that no base method holding hostMutex_ calls back into the subclass. Neither lock may ever be taken on the render path. Tests should cover three things: concurrent setFullState and fullState always return one complete state; setCurrentPreset with a user preset completes without deadlocking; and factoryPresets running alongside it leaves presets_ consistent.